The game flags that switch on the older content ("oghacks" for its rules, "ogmaps" for its maps) are declared in the save and difficulty header, far from the map-file code that actually reads "mapo" when those flags are set. Give the flag names one home beside the map-path logic. Code that uses them should keep working without changes.

Right now kOriginalContentFlag and kOriginalMapsFlag sit in the header that holds kSaveSlotCount, kDifficultyBrutal and DifficultyName. Those have nothing to do with where map files come from. The header for map files already explains in a comment that the "oghacks" or "ogmaps" flag switches lookups to "mapo", and its constants about map paths sit right there too. I'm moving both constants into that header, just below that comment, and keeping their names and values exactly the same.

I don't want to force every file that uses a flag to add a new include in this same step. So the save/difficulty header will include map/MapFiles.h, and anything that got the flags through it still compiles. I'll grep for both names to be sure each one is now defined only once; a leftover copy would be a redefinition error. No behaviour changes. A build, plus a quick check that the older maps still load from "mapo" when the flag is on, is enough.